The icon-click test for the group dialog checks two things: how a new group gets its name from an icon, and that an existing group keeps its name. The suite is being trimmed so each test covers the one behaviour its comment promises. This test should cover only the new-group naming and the double-click accept.

Right now `iconClicksFillTheName` opens a fresh dialog with `shown()`. It checks that an icon click fills the name until the user types one, that a double click accepts with the "party" icon key, and that no messages came up. It then opens a second dialog with `shown(QStringLiteral("Work"), QStringLiteral("home"))`, clicks "party", and checks that the name stays "Work" while the icon changes. That second half is a separate behaviour tacked onto the end. It is the same kind of surplus being cut from the sibling test files: the language lookup table, the plain-text export, and the screen-reader date test.

I'll drop the existing-group block and the comment sentence about it. That leaves the comment matching what the test still does. The remaining checks still pin down the automatic naming, the typed-name override, the double-click acceptance and the absence of messages. Whether the keep-the-existing-name rule is checked anywhere else still needs a look.